The StrToInt test's table of inputs sprawls one pair per line, which makes the test file long and hard to scan next to its siblings. I'd like the test tables across the suite to be compact and readable, with the same coverage of inputs and expected values as today.

The StrToInt test now lists ten text-to-int pairs, one per line. Those pairs cover sign prefixes, leading spaces, the 0X and $ hex forms, a negative hex value, hex values that wrap to -1 and to INT_MIN, and the decimal int limits. The test itself is fine. The table just takes more vertical space than it deserves, and the other test tables in the suite are being tightened the same way. I want to pack several pairs onto each line and keep every pair and every expected value exactly as it is, including the -2147483647 - 1 spelling for INT_MIN.

Left alone, clang-format would spread a braced initializer list back out one element per line. So I wrap the table in clang-format off/on comments instead of fighting the formatter some other way. Nothing else changes: the loop and its EXPECT_EQ with the text as the failure message stay as they are, and the covered cases stay identical.